Children who cannot click or touch precisely cannot answer the lesson games today. The only way to answer is the mouse or a tap. We want two more ways. One is dwell: an answer counts when the pointer rests on it. The other is switch scanning, where Space or Enter steps through the answers and picks one. We also want a way to hear the question again. Every game should offer its answers this way, whatever the click-or-touch setting.

Today the game interface reports pointer input as a click, a move or a press, and MatchesTouchMode lets only a move (with TouchMode) or a click (without it) answer. The event has no position either. That leaves nothing for a dwell or switch helper in the lesson to work with. It cannot ask a game which controls are answers. It cannot hand a choice back without the choice being dropped by the touch-mode rule. So I am adding a fourth action, kChoose, and MatchesTouchMode always accepts it. I am also putting x and y on PointerEvent so the lesson can tell whether the pointer is resting. Rather than have the lesson guess which controls are answers, each game reports them through a pure virtual AnswerControls. It is empty when nothing can be answered.

Making AnswerControls pure forces every game to implement it, including test doubles like RecordingGame. The right button should repeat the question, but PictureCardGame uses the buttons to choose a side when ChooseByPicture is 0. So a default-false UsesRightButton lets such games opt out. Tests should pin these points: kChoose passes under both touch modes, a right press repeats only when the game does not use that button, and each game's answer list skips hidden controls.